The batch-cancel test that checks Ctrl-C stops every extract job does all of its own process work. It forks and execs the CLI, sets up a new session and an alarm, redirects stdout and stderr into temporary files, polls for the first written message, sends SIGINT, and reads the files back. All of this repeats what the shared POSIX CLI test helpers already do for other tests. We want a helper that runs the CLI and interrupts it as Ctrl-C would once a condition holds, so the test reads like the other CLI tests.

The shared Run in the POSIX helper already forks the child into its own session, feeds it stdin or the null device, captures stdout and stderr, and kills a run that hangs after 20 seconds. It then waits on the child and records the exit status. The cancel test duplicates most of that by hand with its own files and waitpid. The only thing it needs beyond Run is to send SIGINT once the first message file exists. Run has no hook for that today.

My plan is to give Run an optional predicate. When the predicate is set and the child started, Run polls it after closing the parent's copy of the input, sleeping 200 microseconds between checks. It stops polling at a deadline of kCliTimeoutSeconds and then sends SIGINT. Only after that does it fall through to the existing waitpid and status handling. A new public entry point takes args, cwd and the predicate, runs with no input and no extra environment, and passes the predicate through. I put a defaulted std::function parameter on Run rather than writing a second fork path, so the existing callers don't change.

SIGINT is sent even when the deadline passes without the predicate holding. That way the wait still ends. The header needs <functional> and this file needs <chrono>, <csignal> and <thread>. The test then loses its fcntl, wait and unistd includes. The test should assert a normal exit with status 2, kept files byte-exact, "not started" and the backups summary on stdout, and the exact interrupted message on stderr.